When the HTTP login probe fails for a reason other than a wrong password, such as having no web server to send the login to, the run should end with a message box that names the failure, and the outcome should record that same text. The user should see why the upgrade stopped. Today the login result arrives as a bare negative number, and only the numbers the code already knows get a message.

Today probeEnded reads a LoginVerdict as an integer. A negative result is an error code, and reportLoginResult maps it through a switch to fixed strings. -10 means the password was refused. -12 shows "Send request error". A code the switch does not know gets no box: it logs "Unknow Error while check password" and ends the run as TransferFailed with that text. A non-negative result doubles as the HTTP port. Aborts come through a separate thrown string. All of this couples the wording to a table of magic numbers, and a probe failure outside those numbers loses its description. I am changing the verdict to carry a status, the text and webPort. Aborted keeps the abnormal-terminate box. PasswordRefused keeps its dialog and status line. Any other failure that has text shows that text in an uncaptioned box and ends as TransferFailed. Empty text still falls back to the unknown-error log. httpPort_ takes webPort, which is 0 unless the probe found the web server.

The TFTP starter now returns a success value rather than a code, so the tests that compared it to 1 or -1 need updating. The new test should pin down one thing: with no web server, exactly one box appears, with text "Send request error" and an empty caption. The outcome should be TransferFailed with that same reason, and the log should contain "send login PKT error".